The power-amp presence test and the pre-amp tone-stack test each spell out, line for line, the same check: a knob change must leave settle runs alone, ramp in from the next block, and end up sounding like a stage set up that way from the start. The copies can drift apart. The check should be written once and shared, so each stage's test states only which knob changes and which signal drives it.

Today PresenceChangeRampsInFromNextBlock builds three stages: a and b from the old settings, c from the new. It warms all three with a 4096-sample tone at 3000 Hz and amplitude 30, then sets presence on b and calls updatePresenceStage. It feeds 64 single-sample settle runs of 10·sin(0.3·i) to a and b and asserts they stay equal. Then it runs 2048+9600 samples in 256-sample blocks. It checks three things: the early difference (samples 0–32) is above zero and below a tenth of the late one (1800–2048), and b matches c to within 1e-3 of the late difference over the last 2400 samples. The pre-amp KnobChangeRampsInFromNextBlock test does exactly this with its own tone, settle sine and tone-stack setters, and it even carries its own maxDiff lambda.

I'll move the sequence into a template in the shared test header beside maxDiff, tone and runBlocks. It takes the three stages, a callable that applies the change, and a small struct with four fields: tone frequency, tone amplitude, settle amplitude and settle phase step. A callable is better than a virtual hook or a per-stage fixture because each stage changes different knobs and also needs its own update call. The header has to include <cmath> for std::sin. The thresholds, sizes and block length stay as they are, so both tests should pin down the same behaviour as before with no weaker bounds. The ASSERT_EQ inside the helper only returns from the helper itself, not from the test. That still fails the test, which is acceptable here.